Startup is slower than it needs to be. Drawing the chart template's lines is part of that work, and it goes through a per-pixel call that costs tens of instructions per pixel. The template is drawn on every start, so it should be drawn faster. The image it produces must stay exactly the same.

Today HorizontalLine and VerticalLine draw in kBlack through QImage::setPixel, both ends inclusive. setPixel is a general per-pixel call, and the template is built on every start, so these loops are a cost worth removing. Elsewhere the chart pictures are being made lazily, but the template is still needed once anything is shown. Cheaper drawing therefore still pays off. The fix is to write into the scanlines directly. For a horizontal line I take the row pointer from scanLine(y) as QRgb* and std::fill from x1 through x2+1, so x2 stays included. For a vertical line I take scanLine(y) as QRgb* and index it at x on each row. I could drop setPixel's bounds check with QPainter, but that would bring its own overhead.

Writing through raw QRgb* relies on the image being a 32-bit format, and I should probably check that ChartTemplate creates it that way. Writing past the image is no longer caught, so the callers' coordinates must stay in range. A test should compare the template pixel for pixel with the image it produced before, including the endpoints at x2 and y2.